The pipeline benchmark times the bare parse and the classification of a long pipeline with the same number of rounds. At 10,000 stages or more it drops to a single round for both, because the bare parse takes seconds. That leaves the classify figure for the longest pipeline resting on one noisy sample, even though it is cheap there (it is exec-dynamic without being parsed). The classify figure should get enough rounds to be trustworthy, while the slow parse still runs only once.

Right now report_pipeline builds a single rounds count from the stage count: 1 at or above 10'000 stages, 3 at or above 1'000, otherwise 20. It passes both ways, bare_parse_with_new_parser and a lambda that classifies with a fresh Classifier, to one best_micros_per_command call. The count exists to limit the bare parse, which is the slow one at the top end. Above ostrel_core::kMaxPipes pipes, though, classification returns exec-dynamic without parsing, so it costs very little. With one round it reports a single sample, and any scheduling noise goes straight into the number. I can't give each way its own round count inside the single call, so I'll split it into two calls and keep the two doubles, parse and judged, in place of the micros vector.

For the classify rounds I reuse the parse count, except when that count is 1, and then I use 20. Using 20 at every size would be wrong, because between 1'000 and 10'000 stages classification probably still parses (depending on kMaxPipes) and would cost as much as the parse. The bounded check and the printf format stay as they are; only the arguments change to the two new values. I'll reword the comment so it says the parse runs once only for the longest pipeline. This is a benchmark, so there is no test to pin down. The one thing to check is that the printed line still pairs each figure with its per-stage value correctly.